The netlink reply loop walks the receive buffer with the NLMSG_OK/NLMSG_NEXT macros over a signed int length. This probably mixes signed and unsigned comparisons and trips strict warning builds. The walk should have clear, unsigned bounds and still stop cleanly on a malformed or truncated message.

Today the loop casts the recv count to int and lets NLMSG_OK and NLMSG_NEXT track the remaining bytes. Those macros compare that int against the unsigned nlmsg_len and sizeof(nlmsghdr), and NLMSG_NEXT shrinks the count in place. That is probably where the sign-compare noise comes from, and it hides the bounds logic inside the macros. I'll keep the length as size_t and walk an explicit offset. The loop runs only while a full header fits. It breaks if nlmsg_len is smaller than a header or larger than the bytes left. Otherwise it advances by NLMSG_ALIGN(nlmsg_len).

The offset must advance before any of the seq, DONE or ERROR handling. The `continue` on a sequence mismatch would otherwise spin on the same header forever. When the aligned step goes past the end, the next loop check simply fails. I leave whatever happens after the loop as it is. A test should feed one buffer holding several messages, including one with a foreign seq. It should also cover a truncated trailing message and one whose nlmsg_len is below the header size. The matching DONE or ERROR must still be found, and the bad cases must end the walk without reading past the buffer.